The file that holds the sums panel also carries the whole preview panel ("Vorausschau"). The reason is that both panels paint their fields with small colour helpers that are private to this file: the field background from the settings, the highlight colour for captions, and the routine that gives a field its background and a readable text colour. Because of that, the preview panel cannot move into a file of its own without copying those helpers. I want the preview panel in its own file, with both panels painting their fields the same way through one shared set of helpers.

Today this file defines three helpers in its anonymous namespace. `sumsBackground()` turns `Settings::instance().backgroundColour` into a colour with `fromColourNumber`. `highlight()` returns `Appearance::captionColour(Appearance::highlight())`. `paint(w, bg, fg)` builds a style sheet with `Appearance::fieldCss` and applies it through `restyle`, keyed on the widget's class name. When a text colour is given, `paint` first passes it through `Appearance::readableOn` so it stays legible on the background. When no text colour is given, the invalid `QColor` goes straight to `fieldCss`. Both `SumsPanel` and `PreviewPanel` depend on these helpers. That is the only thing keeping `PreviewPanel` in this file, which already has a lot to do.

I am not giving the preview panel its own copy of the helpers, and I am not exporting them from a sums-specific header. I am moving them into the `BookingColours` namespace, which already holds colour helpers such as `paintControl`. There they become `fieldBackground()`, `captionHighlight()` and `paintField(w, bg, fg = QColor())`. A copy in the preview file would let the two panels drift apart. The logic behind "readable on the field" should live in one place. The new names also say what the colours are for, not which panel uses them. `kLightBlue` stays in this file as an alias of `BookingColours::kCardBlue`, because only the sums panel uses it.

`paintField` has to keep the exact semantics of `paint`. An invalid foreground stays invalid and is handed to `fieldCss` as it is, so the style decides the text colour. A valid foreground goes through `readableOn(fg, bg)`. The selector must remain the widget's own class name, so that a `QLineEdit` and a `QLabel` are styled correctly. If `paintField` behaves the same, every call site in `SumsPanel` becomes a rename only: `applyColours`, the balance colouring in `showSums`, `showPending`, `paintNextMonth` and `paintCash`. The same holds for the two places that build the bold count-line style from the highlight colour.

The whole `PreviewPanel` implementation leaves this file: the constructor with its grid and the separate fixed-costs row, `setSlotLabel`, `clearHighlight`, `text`, `showPreview` and `eventFilter`. In its new file it needs the same includes, and it calls the shared helpers in place of the old local ones. That covers the `coloursChanged` lambda that restyles highlighted titles, the highlighted titles in `showPreview`, and the `fromColourNumber(11206570)` paint on a clicked slot label. I still need to check the build setup and any header that declares `PreviewPanel`, so the new file is compiled and the class declaration sits next to it. Once nothing here uses `QGridLayout`, `Messages` or the preview-specific includes, some includes in this file may become unused.

There are a few edge cases. The balance field in `showPending` must still get the user's field background with black text. The cash field must turn yellow only when the text is not empty, "0" or ",". When the count line's style sheet is empty, `applyColours` must still leave it alone. In the preview panel, a slot that is not available must still fall back to the field background, and the highlight on the previous-year title must still follow `previousYearTitleHighlighted`.

A test should fix the observable styling. For a set of sums, check the style sheets on the income, expense, open and target fields. Check that the balance field turns light red when the balance is negative and light green otherwise. Check that the count line's colour follows a change of the highlight colour. For the preview panel, check that positive month and to-date figures give a light-green field and the rest give light red. Also check that objects found by name through `text()` still resolve, because other code probably reads them by those names.